Several gallery alcoves only show their object. The artefacts, the artefact holder, the centaur statue, the moving cabin, both mutant pods, the lava wedge and the three-stage object sit there, but nothing sets them going, so a tester cannot watch them act. Two artefacts are missing from the gallery altogether. Each of these alcoves should be fitted out so its object can be used. Statues, pods and similar objects should fire once from the hall. The cabin needs a lever. Artefacts should rest where she can take them, or sit in their holder. The big pod should release the giant.

Right now the tail of kObjects is a "shown only" group. Artefact3, CentaurStatue, MovingCabin, both pods, LavaWedge and ThreeStageObject are all kNoTrigger, so each stands in the middle with nothing to fire it. Artefact4 and ArtefactHolder are kWall, set against the back wall facing it. Artefact1 and Artefact2 have no row at all. Most of these are objects that wake once: a statue comes alive, a pod opens, an artefact bursts. The existing kFloorAhead fit already does most of what they need. It puts the item at the back facing the hall and lays a plain trigger with all code bits across the hall row in front of the alcove. It has one problem, though. That trigger keeps firing every time she crosses the row, and it would wake whatever is left of a broken statue or a spent object again.

I want a variant that shares the kFloorAhead placement but sets the one-shot bit (0x100) alongside kAllCodeBits. Both fits can go through the same case, with only the trigger setup differing. That beats cloning the case or changing kFloorAhead for the traps, which should keep re-arming. The pods also need item flags, because their code bits choose the creature. The small pod's default gives a winged mutant, and the big one needs 4 << 9 to hold the giant. GalleryObject gets a flags field defaulting to 0. Item() takes it as a trailing parameter and writes it into the item, so existing rows and calls are untouched.

The moving cabin is different. It advances a stage each time its code bits are switched on again, so a one-shot floor is wrong for it. A lever fits it better, since each pull or push re-fires the item. I'll probably reuse the lever-door path: Narrow() the alcove and hang a WallSwitch through Opener() aimed at the cabin placed at the back. I still need to check that Opener() does nothing door-specific that would upset a cabin.

The artefacts split by kind. Artefact1 and Artefact2 are pick-ups drawn as sprites, not models. That is why they never made it in before: BuildGalleryLevel keeps only rows whose type has a model, so it also has to accept types with a sprite sequence. A sprite is not lit by the room. It is drawn at its item's own shade, so the kLitByRoom (-1) that every item gets would be wrong, and a Sprite() helper sets 4096 instead. Artefact2 lies in the middle to be picked up. Artefact1 rests on a pedestal she takes it from standing in front. That needs a new pedestal static type, 640 high, added after the rubble in the decor enum, to the static-name table and to the decor model plans, where a static_assert keeps the counts honest. The sprite sits at -640. Artefact4 goes into an ArtefactHolder placed in the middle, at the holder's 280 ledge. The holder's own row moves to kNoTrigger in the middle. Static() pushes a room static at floor level with a fixed shade, and an X() helper shares the column-to-x arithmetic with Item().

Edge cases: the pedestal and holder heights have to match their models, or the artefact floats or sinks. The pick-ups also need ring models, or taking one breaks the inventory.

For tests, every generated level should be loaded and each pick-up placed in it checked for a loaded ring model. The same should hold for every pick-up in a level whose ring is full. The model's first animation should start at its model frames, run at frame rate 1, and have at least as many key frames as the ring entry steps through. Beyond that, it would be worth pinning that the once-ahead triggers carry the one-shot bit and that the big pod's item flags hold its code.